Inspecting or checking a database file currently loads the entire gradebook into memory, and for inspect it also builds the full JSON text before printing. A large school-year file can need a lot of memory. The tool should hold only one class at a time. Its output should stay byte-for-byte identical. A refused file should still produce no output.

Today ReadDatabaseFile opens the file and hands the source to DecodeDatabase, which fills a whole Gradebook. InspectFile and CheckFile then work on that complete book, and inspect also dumps one big Json value. The memory need comes from this shape. To fix it, the reader has to deliver classes one by one. I am adding ReadDatabaseClasses, which takes a callback and uses DecodeDatabaseClasses. ReadDatabaseFile then becomes a thin wrapper: it clears the book with ClearGradebook and pushes each moved record. That keeps existing callers unchanged, and the clearing preserves the fresh-book behaviour callers had before.

Streaming has a catch. A file that turns out to be refused partway through would already have printed some output. So the callers first make a read-only pass that discards each class, and only then make the printing pass. The second pass still checks status in case the file changed in between. A test should compare the streamed JSON with GradebookToJson's dump byte for byte. It should cover an empty book, an empty class, and invalid Windows-1252 bytes.